Auto-sized expression labels whose printed value is wider or narrower than their expression text get shifted by their alignment while printing. Today they are probably not put back once the run ends, so printing changes a report's stored geometry. Printing must leave every control's stored size and position exactly as it was, at any zoom and across repeated prints.

The existing test builds a page with controls, such as a memo placed at fractional native coordinates. It prints, records each control's Size().Values(), and checks that printing again at any zoom draws the same output and leaves those values unchanged. Expression labels are missing from it. A TRptExpr is auto-sized as created, so when its evaluated text differs in width from the expression it resizes and moves according to its alignment during print. The end of the run is supposed to move it back. I suspect the restore rounds the position or uses the printed width, which would leave a drift on the fractional left and top values.

I'll add two expressions to the title band. One is right-aligned and evaluates to a long string literal, so its printed value is far wider than its expression. The other is center-aligned and evaluates to 'n', so its value is narrower. Both sit at fractional coordinates near 2000.7 and 450.3, offset vertically so they don't overlap. I also check that the wide value really appears in the first page's words. That shows the auto-size path ran rather than being skipped. The existing value comparisons then cover the restore, and any fix in the expression's print cleanup has to pass them.